The click-task panel's line of task text is not available to the chapter text receiver, so it cannot be translated or swapped like the object names and click messages. Each location's click-task text should be exposed by location index through the receiver, like the other texts.

In Load_Chapter_Texts the receiver gets lambdas that return a Text_Field for each translatable string: object-use names, click messages and task-line texts. The click-task panel now has its own wide task text, sized by CLICK_TASK_TEXT_SIZE, but no lambda reaches it. So whatever fills chapter texts cannot write that line. I am adding a click_task_text lambda keyed by location index. It wraps locations[l].click_task_panel.wide_task_text.get() with CLICK_TASK_TEXT_SIZE, in the same way the object-use lambda uses NAME_SIZE.

An empty Text_Field comes back in three cases: there are no locations, l is at or past location_count, or the location has no wide buffer because it has no click task. The check only compares l against the upper bound, so callers still need to pass non-negative indices. I also need to check that the receiver type declares click_task_text with a matching signature. A test should cover the in-range case pointing at the buffer and each of the empty cases.